Each generator benchmark (chords, bass, arp) builds its own copy of the same eight-bar I vi IV V loop in C with seed 42. The copies already differ. I want one shared definition so the benchmarks measure the same loop and cannot drift apart.

The chords benchmark builds its loop by hand. It loops over roots 0, 9, 5, 7, makes the second chord minor, and gives each chord startBar i and lengthBars 1.0. It never sets swing. The bass and arp benchmarks build the same chords with progressionChord and set swing to 56. The test support header already has progressionChord, so the loop belongs there too. It should take swing as a parameter, defaulting to 50, so bass and arp can pass 56 and chords can call it bare.

The risk is changing what the chords benchmark measures. I still need to check that the default swing in SongSettings is 50, and that progressionChord gives a length of one bar. If either differs, the chords numbers shift. With this change the file needs the ProgressionFixtures include and the call qv::test::fourChordLoop(). Its run loop and note counting stay the same.